The comparison program that prints the engine's output for a large fixed set of forms covers only the box texts and the error outcome. It does not cover the design panel beside the window: the control curve, the reflux flows and the heater's surface. The native and WebAssembly builds could therefore draw different panels without anyone noticing. For every form, the program should also print the panel exactly as the page receives it, so that a plain text comparison of the two builds catches any divergence.

Today PrintForms fills a form from the sequence, runs Calculate(state, c) and prints the ten box texts. It then prints "ok", or the error kind with ErrorMessage(e, c) and any newlines turned into '|'. The calculation and the message now take the inputs read once from the form through ReadFormInputs, so this caller has to change anyway. I read the inputs before the try block and pass them to Calculate. I also pass them to ErrorMessage, together with the state and c.decimalSeparator(). This is the same pattern the benchmark now follows.

To compare the panel I print it as the JSON the page draws, using DesignPanelJson(BuildDesignPanel(inputs, c, state, failed)). I do not dump selected fields. The page consumes that string, so matching it exactly is the real guarantee, and any serializer difference between builds shows up too. BuildDesignPanel needs to know whether the calculation threw, so I set a failed flag in the catch. I build the panel from the same inputs object, not from a second read of the form after the calculation has rewritten the boxes. That matches what the page does after a recalculation, though it is worth a check. The panel goes on its own line, prefixed "panel %d:" with the form index, so a mismatch is easy to locate. The header comments need updating to say two lines per form and to mention the panel JSON.

JSON strings escape their newlines, so the output should stay one line per panel. That probably deserves a check, because the reason texts are Russian prose. Failed forms still get a panel line, the unavailable one with its reason, and that is worth comparing as well. The test is the existing diff of native against WebAssembly output, which now also covers panels for valid and failing forms in every option mode.